Colour settings for a deck do not survive a save. A deck can have global colour adjustments (brightness, contrast, saturation, gamma), per-card adjustments and a colour lookup table, but none of these reach the project file, so reopening a project silently resets them. The project file should store and restore all three, store nothing when they are unused, and report malformed values through the existing list of ignored values instead of failing. Per-card entries and the lookup-table path should work with relative paths like the other image references, so a project folder can be moved.

Right now `TDeckProject::ToJSONString` writes the optional settings only when they differ from their defaults: registration side when it is not `Fronts`, back rotation when it is not zero, and the paper-fit block when `HasPaperFit()` holds. `FromJSONString` reads each key with a small helper such as `ReadInRange` or `ReadPaperFit`. Any value it cannot accept goes into `TIgnoredValues` with a French description of what was expected, like `EXPECT_NUMBER` or `EXPECT_TEXT`. The project already holds `ColorAdjust`, `ColorAdjustPerCard` and `ColorLutPath`, but neither direction touches them, so they are lost on every save and load.

For writing, I'll follow the same "only when used" rule. The deck-level adjustment goes out only when `IsNeutral()` is false, and the per-card map only when `Count() > 0`. The LUT path goes out only when it is not empty, so old projects produce the same file as before. One adjustment is an object holding brightness, contrast and saturation as integers and gamma as a double. The deck value and each per-card value use that same shape, so a single small writer, `WriteColorAdjust`, serves both. The per-card block is an object keyed by image path, which matches how other per-card data is addressed through `TPathMap`.

For reading, I'll add a `ReadColors` helper next to `ReadPaperFit` and call it in the same place in `FromJSONString`, before `FitPaperToCards`. Parsing one adjustment object goes through `ReadColorAdjust`, which returns a bool. I still need to check where that function lives and how strict it is about missing or out-of-range fields. If the deck value is rejected, it is reported under `color_adjust` with a new expectation text that shows the object shape, and the deck setting keeps its default. For the per-card map I'd rather drop only the bad entries than the whole map. Each failing entry is reported with its key passed as the extra argument to `ignored.Add`, so the user can see which card it was. If the map key holds something that is not an object at all, it gets its own message saying an object of settings per image path was expected. The LUT path is a plain string and can use the existing `Read` overload.

Paths also need care. `ResolveRelativeImagePaths` already rebuilds `BackImagesPerCard` with resolved face and back paths. The per-card colour map is keyed by face path too, so it needs the same rebuild. Otherwise the keys stay relative while the faces become absolute, and lookups miss. The LUT path should pass through `resolved` as well. I need to confirm that `resolved` returns an empty string for empty input, so a project without a LUT does not end up pointing at the folder.

One edge case: when two relative per-card keys resolve to the same absolute path, `Set` keeps whichever comes last. That matches how the back-image map behaves. I'm also not changing how a per-card entry combines with the deck-level setting; that belongs to the rendering code.

Tests should pin down several things. A full round trip through `ToJSONString` and `FromJSONString` should keep the deck adjustment, several per-card entries including a non-integer gamma, and the LUT path. A neutral project should produce none of the three keys. A bad per-card entry should be reported with its key while the valid entries are kept. A non-object `color_adjust_per_card` and a malformed `color_adjust` should each be reported without stopping the rest of the load. Finally, relative per-card keys and a relative LUT path should resolve against the project folder.